The song tool's render and play paths each keep their own copy of the tail constants: the 30-second cap on how long output continues after the song's end, and the quarter second of silence that ends it. Both copies have to stay in step by hand, or the two paths end a song's decay differently. The MIDI import command also repeats the whole encode, validate and write sequence in two branches, one for the built-in General MIDI set and one for a user instruments file. I want one definition of the tail limits, and one import path whose two branches differ only in how instruments are obtained.

Right now this file defines kTailMaxSeconds and kTailQuietSeconds locally, above solo_image, and render uses them. It stops the tail once the quiet frames reach a quarter second, or once t reaches the 30-second limit. The songtool source that does playback has its own pair with the same values, in an anonymous namespace, so nothing links the two except that the numbers happen to match. If someone retunes one copy, render and play quietly stop agreeing on where a song ends.

I'm moving the pair into the songtool header, in the songtool namespace, with a comment saying what they govern. Then I'm deleting both local copies. render refers to songtool::kTailMaxSeconds and songtool::kTailQuietSeconds, and its comment about the tail should name the qualified constant too. The playback file can use the header definitions without qualification, because it already sits inside namespace songtool. I'm not passing the values through PlayOptions or RenderOptions as fields. Nobody asks for per-call tuning, and a shared constexpr keeps it a single source of truth at no cost. The values stay 30 and 0.25, so the limit and quiet_end that render computes from o.rate come out unchanged.

In main, the import command currently branches on im->parsed() && instruments.empty() ahead of a plain im->parsed() branch. The first branch calls general_midi_import. The second loads the instruments file and checks that it holds no score events and no tempo map before it calls midi_import. After that, both branches repeat the same steps: report dropped events, song_encode, song_parse to validate the image, and write_file. I'm folding this into one im->parsed() branch. Inside it, a bool imported gets its value from whichever importer applies, followed by a single failure check that builds the midi_in-prefixed error. The tail of the branch runs once.

On edge cases: the instruments-file checks still have to run before midi_import, since they depend on song being loaded, and they must not run for the General MIDI path. That is why they stay inside the else arm. Their failure messages keep the same wording. Dropped-event reporting happens only after a successful import, because fail stops before it otherwise. That matches both old branches. No order changes. The General MIDI path used to print dropped events only after a successful import, and that still holds.

For tests, I'd pin down that a render of a song whose decay outlasts the cap stops at the 30-second tail, and that a short decay ends after a quarter second of silence. Play needs the same pair of checks, so the shared constants are exercised on both paths. For import, one case without an instruments file should produce a valid image from the built-in set. One case with an instruments file should import correctly. Two more should fail with the existing "holds score events" and "holds a tempo map" messages. A malformed MIDI file should fail with the midi_in-prefixed error in both modes.